In a bill list, a user can order the rows by clicking a column title and filter them through a title's filter mark. When they then audit a bill from that list, the list is read again. The titles afterwards show no order and no filter, but the rows probably still come out in the title's order, or only the filtered bills show. The list then says one thing and shows another, and bills seem to be missing. After any such reload, the rows should match the titles: every bill, in the list's own order.

When a list is read again after an action, the grid's rows come through a reload path. Other parts of the grid reuse the rows they already hold where they can: the reload test for the grid now records for each case whether the rows are kept and only changed cells are drawn again, and it marks "ordered by a title" and "filtered by a title" as not kept. Those two cases are exactly where the trouble is. The header probably gets reset on the reload, so its sort column and filters are cleared. But an index or filter set through the title may stay on the data set, or be kept by the reuse path, so the rows stay ordered or filtered. The fix belongs in the grid's reload handling, and I still need to find the exact place. This file gets the test that pins down what the user sees.

I test through the real list, not by calling sortByColumnField or setTitleFilter directly, because the bug is in what a user does and sees. I open the "Zelvo0202 采购入库;标准单据" list, find the FBillNo column by its field name, and record the VKI of every row through Cds1 as the list's own order before touching anything. Two mouse clicks on the title's viewport position order the rows down by it. I assert that the header's sortColumn is now that column, so a missed click cannot pass silently.

For the filter I click the centre of filterMarkRect for that column, wait for the grid's titleFilterMenu to be visible, and pick the action whose text is the receipt's FBillNo, read from POInStock. Then I check that titleFilter returns that number, that the model shows fewer rows than before, and that every row shown carries that number. Without these checks the later expectations could pass because nothing was ever ordered or filtered.

Then I select the receipt, press 审核, and check that FStatus in the database is 1. I wait until the list itself shows the receipt with FStatus 1, so the reload has happened before I look. The expectations after that are the point of the test. The header's sort column is -1 and the title filter is empty, which is the part that probably already holds. The VKI keys read through Cds1 equal the recorded own order, joined as one string so a failure prints readably, and the model's row count matches. I also compare the sorted, de-duplicated keys against every VKI in POInStock, so a bill cannot go missing unnoticed. ExpectShownAsAnew covers the rest of the audited state.

There are edge cases to keep in mind. The recorded own order may hold repeated keys if a bill has several entry rows, so I drop duplicates only for the comparison with the table, not for the order check. The filter menu opens asynchronously, hence the wait. If the title's position were off screen the click point would be empty, and the sortColumn assertion would catch that.

Elsewhere, footer totals have to add the rows in the order shown, since that decides a sum's last bits, and count each row once under an order, a filter or deletions. That has its own test. A benchmark of applying a notice packet with the list drawn, at the top and scrolled down, measures what the user waits for when a notice reloads the list, with no title order or filter on it.